Every time I save a picture, the Save dialog opens blank and on its first format entry. If I already saved the current picture once, say as Basic text to a chosen file, I have to type the name and pick the format again on every later save. Within one document, the dialog should offer the file name and format entry I last used. A new, opened or otherwise fresh document should still start with an empty name and the first entry, so a new picture never inherits another one's file.

Today DoFileSave builds the filter list from the output forms and always sets settings.selectedFilter to 1. It never sets an initial name, so the dialog starts empty each time. It then maps choice->filterIndex onto the forms, rejects out-of-range indices, and returns whatever SaveAs returns. Nothing about the choice is kept, so the dialog cannot offer it again.

I'll keep two members on the document: the last saved path and the 1-based filter index, defaulting to 1. DoFileSave feeds them into settings.initialName and settings.selectedFilter. I record them only after SaveAs succeeds. If I recorded them when the dialog returns, a failed write would be offered again as if it had worked. A cancelled dialog or an out-of-range index also returns before anything is stored. I'm not guessing the entry from the file's extension. The existing comment says the extension plays no part, and both text forms use *.txt, so the extension couldn't tell them apart anyway.

The remembered pair must be forgotten whenever another document starts. That covers OnNewDocument, OnOpenDocument (after a successful load, next to m_history.Clear()) and TakeOpened. Each of them resets the path to empty and the entry to 1. Any other path that starts a document probably needs the same reset, and I should look for one. The header comment should say the index is 1-based.

The existing save-dialog test should pin the behaviour down. Later saves must get the previous path and entry: first the C path with entry 1, then the Basic path with entry 2. After a fresh New, a cancelled Save must see an empty name and entry 1 again.